When no document file or folder exists yet but something has been edited, the window caption reads "Untitled* - Kitwright …". It should show only the application title until a document has a path. Unsaved changes are still asked about on close and open.

Right now UpdateCaption reads Unsaved() up front. It falls back to the bare title only when documentPath_ is empty and nothing is unsaved. So a fresh window that has been edited gets DocumentName(false) plus "*" prepended, which gives "Untitled*". I want the caption to depend on documentPath_ alone: empty path means just AppTitleWithVersion(), otherwise the name, the asterisk when Unsaved(), " - ", and the title. That also lets Unsaved() be called only when a path exists. The unsaved state itself is unchanged, so the close, new and open prompts still fire as before. Only the caption stops advertising it.

Tests that expected "Untitled* - " plus the title after a drop, a cancelled close, or a refused damaged file should now expect the bare title and check f->Unsaved() separately. A saved document that is later modified should still show "Tree.kwp* - …".